The test double's journal entry for QZ_ISP_setExposurePara now records a "result" field on every call. That breaks existing journal expectations for successful calls. Successful calls should be journaled exactly as they were before, and only refused calls should note the -1 result.

Right now QZ_ISP_setExposurePara builds a zeltest::DoubleEntry in a single fluent chain. It records pipe, time and gain, and then always adds result as 0 or -1 depending on `ok`. `ok` is false when the pipe is negative, is at or beyond paras.size(), or equals NO_ISP_PIPE. Because result is written unconditionally, every successful call now carries an extra field, and any journal comparison written before this field existed will mismatch. A null pstExpPara still returns -1 before any entry is made, so that path writes nothing.

I'll split the chain into a named entry. It gets the three parameters first, adds num("result", -1) only when !ok, and then records. A comment will explain the asymmetry, since a reader would otherwise expect result to appear on every call. I'm not adding a separate flag or a second entry kind, because the conditional field keeps one call site. Tests should check that a valid pipe journals only pipe, time and gain. They should also check that an out-of-range pipe, a negative pipe and NO_ISP_PIPE each journal result -1. Journal expectations elsewhere that assumed "result":0 probably need a look.